Beeps through the desktop sound server can be lost. An output that accepts tones but never starts playing them, such as a suspended sound device, gives silence, and the bell never rings in their place. StopBeeps' comment does not say that it ends only the given owner's tones. Beeps should always be heard, and the header should state both behaviours.

The header comment for Beep names two cases where the display's bell rings instead: no sound output, and an output that does not answer within a moment. A third case is missing, an output that takes tones but never plays them. The player now gives the bell in that case, so the promise in this header must say so. StopBeeps is documented only as cutting short the owner's tone and dropping its waiting ones. It says nothing about other owners. Callers such as a closing window need to know that another owner's tone is heard in full, even one the output already holds ahead of it. That means stopping cannot mean flushing the whole output.

The signatures stay as they are. Only the contract text changes here. The work is in the tone player and the pulse loop. The loop now reads waiting answers before judging them late, so a busy program is not mistaken for silence. Tests should cover three things: a stalled output falls back to the bell; StopBeeps on one owner leaves another owner's already-queued tone intact; and a busy event loop does not trigger the bell by itself.